ProgressServices has a default body for every call: it does nothing and answers 0, false or an empty list. That base class therefore serves as both the interface and the fallback "do nothing" service. A manager that misspells an override, or that never gets one after a signature changes, compiles without complaint and quietly does nothing. The interface should force every implementation to handle every call. The do-nothing behaviour should stay available as its own named choice, for the controller's fallback and for tests that only care about one or two calls.

Today every virtual in ProgressServices has a body. Examples are beginGuide, removeFloorRandom, the task calls, the sign-in series and the drop calls. hasTaskReward returns 0, isNeedReward and isAllDayMark return false, and getDayMarkList returns an empty array. ControllerSetup's orIgnoring template works because it can build a plain `static Service ignoring`. The same pattern appears for MainViewInterface and AppShellInterface, each with its own static instance in scene() and shell(). The catch is that an implementation with a wrong signature, missing `override`, falls back to the silent default. MainView itself still lacks `override` on many of its scene calls.

I'll make every call in ProgressServices pure virtual. I'll move the empty behaviour into a separate null class, NullProgressServices, kept beside the null scene, shell, social, money and art classes in one NullServices header. Keeping defaults in the base and only adding `override` everywhere would not stop a manager from forgetting a call. Pure virtuals do. Because a pure base can no longer be instantiated, orIgnoring has to become a template that takes the null type explicitly: orNull<NullProgressServices>. scene() and shell() can then use the same helper instead of their hand-written statics. The null class has to give exactly the old answers, 0, false and an empty array, so the fallback path behaves as it does now.

Everything that currently derives from ProgressServices just to override one or two calls will stop compiling. That includes the test's RemovalCount and the recording double RecordingProgress. Those should derive from the null classes instead. The real managers will probably need a look so that each one implements all of the calls. Adding `override` to MainView's scene methods makes the compiler check them against the interface. The existing tests should still pass unchanged in behaviour. It is worth pinning down that the controller, with no progress service installed, still gets 0, false and an empty day-mark list.